Two editor annoyances. When the editor opens while the ship is close to the level's edge, the camera hangs past that edge, and the first scroll in any direction grows the level there, even on the side the designer is scrolling away from. Also, every game hands its edited level over through one fixed file in the working folder, so two games run from the same folder overwrite each other's work. The editor should open with a camera that grows nothing, and each game should use its own scratch level.

Right now `enterEditor` centres the view on the saved player position and leaves it there. Every editor scroll grows `worldBounds` to cover the camera. So with the ship 50 units above the bottom, the view already reaches below `worldBounds.getBottom()`. The first scroll then extends the bottom of the level, even when the pointer sits at the top of the window and the designer only wants to move up. I don't want to change the scroll-driven growth, because growing the level when the designer deliberately scrolls out is the intended behaviour. The fix belongs at entry instead. After centring, I shift the view on each axis by the amount that brings its span inside the bounds. When the view is wider or taller than the level on an axis, it cannot fit, so I leave that axis alone rather than jitter it.

The new camera test pins this down. It puts the player at the horizontal centre, 50 above the bottom, with the pointer at the top row of the window. It enters with 't', checks that the editor is the active state, and runs three frames. Then it expects the bottom, left and right bounds to be exactly as before. The top may grow, since that is where the scroll is heading. Calling `setCenter` on the player probably needs the ship header in this test file.

Separately, the scratch file's name changes from a fixed "temp.lev" to one carrying the process id, and the file is removed at exit. Each test that reads the scratch level after 't' has to ask for that name instead of hard-coding "temp.lev". That covers the two existing camera tests here, and the tools, dangling-links, gameplay and keeps-work tests elsewhere.